The command line has no way to end a database's taxation year. Users need a `veltrix new-year` command that turns the planning year's figures into the current year's. It should start a fresh planning year, move only to a year that TAXYEARS.INI offers, and keep a backup of the file. The change must happen whole or not at all.

The built-in command table already registers maintenance commands such as repair and compact. Each entry has a name, a one-line summary, an argument description, long help, and a handler taking args, database path, out and err. Nothing in the table yet starts the next taxation year. I want a "new-year" entry whose handler only forwards to db::RunNewYear, declared in a new year_end_command header. That keeps the table a thin registry like its neighbours, and the year-end logic stays with the database code instead of in a lambda here.

The help text has to spell out the refusal cases and exit codes: 0 done, 1 refused with the database unchanged, 2 a bad argument. Refusals are another program holding the file open, the next year not being offered, and a backup that cannot be written. Tests should pin down several things. A stray argument like "2026" is rejected with the usual "takes no argument" message. A run advances exactly one year and prints the summary and the backup path. An unoffered year leaves the file byte-identical, and a peer holding the file open blocks the run.